Fixture columns cannot declare a default value today. A row that leaves a column out gets only what the server itself supplies (an identity value, a row version, a period boundary) or NULL, and the catalog answers cannot report whether a column has a default or is filled by the server. Fixture authors need a "default" key on a column, holding a value written as in "rows", so that inserts and catalog queries behave as SQL Server does. The "generatedAlways" values should also read "rowStart" and "rowEnd", matching the ROW START and ROW END wording.

ReadColumn currently allows a fixed set of keys that does not include "default", so a fixture that gives one is refused. It parses "generatedAlways" as "start" or "end". Nothing on FixtureColumn records a default. The catalog side now wants to report, for each column, whether it is nullable, whether the server fills it, and whether it has a default object. So the column needs an optional default literal and one place that decides "filled by server". I make FilledByServer a member of FixtureColumn, true for computed columns, timestamp columns, and period columns. The catalog code and the reader then share the same rule. Identity deliberately stays out of that rule, because sys.columns reports it separately through is_identity.

To read the default I reuse the literal conversion that rows already go through. That way a default value is written and checked exactly like a row value, against the column's declared type, instead of needing a parser of its own. LiteralOf is defined further down in the file, so a forward declaration is needed before ReadColumn. I read the raw value with contains() rather than through the Reader helpers, because JSON null is a legitimate default. A column that the server fills, or an identity column, cannot take a default in SQL Server, so I fail with a clear message instead of storing a default that would never apply.

Renaming the "generatedAlways" values breaks every existing fixture that uses "start" or "end". Those fixtures and the header comment both need updating. The error message should name the new spellings. Tests should check that a default is accepted and reported as HasDefault. They should also check that a default on an identity, computed, timestamp or period column is rejected, and that IsComputed comes out as 1 for timestamp columns but 0 for identity columns. Code that fills omitted columns on insert probably needs to use defaultValue too, and that still needs checking.